The set of rule categories the rules language accepts is private to the parser, so other code, such as the dashboard's catalogue or the CLI, has no way to list or check categories. Expose that set and a public check, in catalogue order, without duplicating it.

Right now the parser keeps its own `kCategories` array of eleven names in an anonymous spot inside the source, and `detail::isKnownCategory` checks against it with the local `contains` helper. Nothing outside the parser can see it. Anyone else who needs the list, such as something that lists categories in the dashboard's order, would have to copy it, and the copies would drift. I move the array into the rules header as `kKnownCategories`, an inline constexpr with the same eleven entries in the same order, and document that the order is the catalogue's. I also declare a public `IsKnownCategory` there.

In this file I delete the local array, point `detail::isKnownCategory` at `kKnownCategories`, and define `IsKnownCategory` outside `detail` as a forwarder, so there is a single source of truth. The header needs `<array>`. A test should check that every listed category is accepted, that an unknown one is refused, and that the order stays stable.